The send benchmarks repeat the same boilerplate in every function. Each one fetches the shared link through an out-parameter string, checks for null, marks itself skipped with that string and returns. Each one that measures a bare sendto also fills in a loopback Art-Net address by hand. Adding another benchmark means copying all of this again, and the copies can drift apart. I want each benchmark to start with a single line that gets the link or skips, and to get the loopback target in one step. Measured behaviour and skip messages must stay exactly as they are.

Today `SharedLink(std::string& why)` opens one `ArtNetLink` lazily inside the isolated namespace, using a static lambda that also records a static `reason`. It copies that reason into the caller's string and returns the raw pointer, which may be null. `BM_SendArtDmx`, `BM_BareSendto` and `BM_SendArtDmxOverSendtoRatio` each declare a `why` string, call it, test for null, call `state.SkipWithError(why.c_str())` and return. The latter two then each build a `sockaddr_in` for 127.0.0.1 on `kArtNetPort` field by field. Nothing is broken. The problem is duplication: every new benchmark has to repeat the same six lines and the same three address assignments.

I plan to fold the skip into the accessor. It will take `benchmark::State&`, call `SkipWithError(reason.c_str())` when the static link is null, and still return the pointer. The caller is then left with only `if (link == nullptr) return;`. The early return has to stay in the caller, because the accessor cannot exit the benchmark function for it. I rename the accessor to `SharedLinkOrSkip` so the side effect is visible where it is called.

One alternative is to keep the string interface and wrap only the skip. That still leaves a local string in every benchmark. Another is to go through the link to the skip reason. But the reason lives in the function-local static that the opening lambda fills, so reading it there is the natural place.

Passing `reason.c_str()` is fine because `reason` is a static that lives for the whole program. Before, the pointer pointed into a local `why` that died right after the return. Now it refers to storage that outlives the call, which is no worse. Whether `SkipWithError` copies its argument or keeps the pointer, this works either way. The skip now happens only when `link` is null, which matches the old callers, since each of them skipped only on null.

For the address I add a small `LoopbackArtNet()` that returns a value-initialised `sockaddr_in` with the family set to `AF_INET`, the port set to `htons(kArtNetPort)` and the address set to `htonl(INADDR_LOOPBACK)`. Both bare-send benchmarks then hold it as a `const` local. `sendto` takes a const pointer, so const is fine for the `reinterpret_cast<const sockaddr*>` they already pass. I keep it next to `kLoopback` so the two loopback notions sit together. A helper that takes an `Ipv4Bytes` is tempting, but both callers want the same fixed target, and the bare path is meant to stay a raw `sendto` with nothing extra in it, so the helper stays trivial. It is built once before the timed loop, so it adds no cost inside the measurement.

The change is mechanical, so no new test is needed. I will check that every caller of the old name is updated, which means a quick search in case another benchmark in the project uses `SharedLink`. Running the suite should show the same three benchmarks. In an environment where the namespace cannot be opened, each should report as skipped with the same message as before. The ratio counter and the timings should be unaffected.